Across the service code, a name or path that does not fit its buffer should never be used cut, since a cut service name could refer to another service. When the service manager starts the service under a name that is too long, the service should fall back to "unknown", deciding this in one consistent way.

Today takeStartedName measures argv[0] with strlen against sizeof serviceName and copies it with copyText only if it is shorter. Otherwise it copies "unknown". The outcome is right, but the fit rule lives in two places: a hand-written length test and the copy. Elsewhere, copyText, the config getters and the path helpers now report whether the text fit, and callers act on that result. Here I let copyText itself decide. If the copy fails, the name falls back to "unknown", so a cut name is never kept. That removes the only strlen use, so the <cstring> include can probably go, though I should confirm nothing else in the file still needs it.

The checks for argc < 1, a null argv[0] and an empty name stay ahead of the copy, because those cases must never reach it. The fallback copy of "unknown" always fits, so I discard its result explicitly. A comment says why, since the copy results are probably meant to be checked everywhere. A test should check three things. A name of sizeof serviceName − 1 bytes is kept whole. A name one byte longer becomes "unknown". An empty or missing argument also gives "unknown", and the logged "service name is" line shows the name that was kept.